When a live data server drops the connection while the strategy keeps subscribing and unsubscribing, the reconnected client can end up holding the wrong topics. A topic may be subscribed twice on one connection, a topic the strategy just dropped may come back, or a newly added one may be missing. Each new connection should end up with exactly the topics the subscription registry holds, plus the control topic, and never receive a topic twice. Otherwise strategies get duplicate or unwanted market data, or silently miss data they asked for.

Today `resubscribe_market_data` runs on the client's work thread after a reconnect. It reads `g_subscribe_manage` grouped by exchange and keeps only the exchanges for which `get_mqtt_data_client_by_exchange` returns this client. For a CTP-tick exchange it splits off the tick topics and sends only the others, because the CTP front re-subscribes its ticks itself. Other exchanges get the whole group. Nothing orders this snapshot against the strategy's own subscribe and unsubscribe calls. A change can reach the server before it reaches the registry, and if the re-subscription reads the registry in between, the connection drifts from what the registry holds.

I don't want to patch this with a lock local to this function. The walk over the registry, the per-client exchange filter and the CTP tick split are what any re-subscription needs, and they have to be ordered with the subscribe path. So I am moving that walk into `resubscribe_client`, which probably lives beside the subscribe code and serialises against it. This function keeps only its policy, passed as a callback that receives each exchange's result code and summary. A result of `kSubscribeEnded` is only logged, because nothing was refused. Any other nonzero result still sets `ERR_TOO_MANY_SYMBOLS`, records the stop reason, logs it and calls `kqi_stop`.

The subscribe side probably has to change too, so that the registry is updated first and a refused subscription can be taken back. That would match the registry's new take-back test. The racing test should drop connections repeatedly while random subscribes and unsubscribes run. After each reconnect it should check that the newest connection holds exactly the registry snapshot plus the control topic, and that no topic is subscribed twice on one connection.